The tab and comma delimited import wizards build their own copy of scaffolding that other file-mapping wizards need too: the bold title and instructions, the "File Name:" row with its "?" browse button, the hidden progress bar, and the Finish flow. That flow checks the email mapping, asks "Confirm Running Process?", opens the import preview and reads the file into it. Keeping separate copies invites drift between wizards. The delimited wizard should keep only what belongs to delimited files: the sample text, the first-line scan and the reader. Its widgets, names and behaviour must look and work exactly as they do now.

Today `DelimitedWizard` derives straight from `WizardFrame` and builds everything itself. The constructor enables the size grip, sets the header picture, and inserts `lblTitle` and `lblInstructions` at the top of the body. It adds a hidden `ProgressBar1` (range 0 to 100) to the button row and wires `CommandFinish` to its own `finishCommand`. `buildFileStep` creates a page with `lblFileName`, `txtFileName` and `CommandBrowseDBFileName` in row 0 of a grid, then the sample labels below. `browseCommand` opens the file dialog with the "Text Files (*.txt);;All Files (*)" filter, starting in My Documents when the box is blank. The header also carries `CampaignRecID`, `CurrentNode`, `SkipBlankEmails`, `CurrentStep` and `mappingStep`.

None of that is specific to delimited text. Only the sample area, the texts per kind and mode, the first-line scan and the reader differ. So I am lifting the common part into a `FileMappingWizard` base. It takes the window name and the browse filter, and it owns the title labels, the file-name row, the browse handler, the progress bar, the shared public fields, `CurrentStep`, `mappingStep` and the Finish flow. I pick a base class over a free helper that builds widgets because the Finish flow is a template. The base gates on `mappingStep->requireEmail()`, asks for confirmation, shows the wait pointer, and opens the preview with `CampaignRecID` and the mode set. Only two points vary: which mode the preview gets and how the file is read. Those become the virtual `previewMode()`, returning `m_mode`, and `readPreview()`, which calls `readFile` and restores the normal pointer. `AskYesNo`, `openDialogIf` and the `processEvents` call should move into the base without change, and I need to check that the base matches the old order step for step.

`buildFileStep` no longer returns a page. It fetches the base's `fileStep()` page and `fileStepGrid()` grid and adds its three sample labels in rows 1 to 3, spanning three columns, with row 3 stretched. That relies on the base having put the file-name row in row 0 across three columns and stretched column 1. I should make sure the base does so, or the sample layout shifts. The base also has to add the file page to `Frame1` before the subclass adds `mappingStep`, so page indices 0 and 1 still match `CurrentStep`. `mappingStep` is still created in the subclass, since the captions and the flag passed to `FieldMappingStep` belong here.

Wiring needs care. The subclass keeps connecting `CommandBack` and `CommandForward` to its own step handlers, but it must stop connecting `CommandFinish`, because the base now does that. A leftover connection would run the import twice. The browse button's object name `CommandBrowseDBFileName` and the other object names have to stay the same in the base. Saved layouts, and probably tests, look widgets up by name. Code elsewhere that reads `wizard.CampaignRecID`, `SkipBlankEmails` or `CurrentNode` should compile as before through inheritance, but I still need to check that those fields are public in the base. The header drops its `QLineEdit` and `QProgressBar` forward declarations and now includes the new base header in place of `WizardFrame`.

An edge case is a blank or whitespace-only file box when browsing: the start folder must still be My Documents. Another is update mode: `setMode(2)` must still reach the preview, now through `previewMode()`. A third is a read failure: `readPreview` returns false after restoring the pointer, so the base must not show the preview then.

Tests should pin down several things. A missing email mapping stops Finish before any confirmation, and declining the confirmation stops it too. An accepted run hands the preview the right `CampaignRecID` and mode, import and update both. A failed read leaves the normal pointer and no preview. The title, instructions, file row and sample labels sit where they did, with unchanged object names, and Finish fires exactly once per click.